A flush pipe used as a protocol session's channel never reports that a write would wait, even when its other end has stopped reading and the pipe is full. Callers such as the keep-alive tick then block on it. Flush pipes should report waiting as sockets do.

Right now s_write_would_wait gives up early for anything that is not a file-class stream. It does the same for buffered and never-blocking file streams. A flush pipe has its own table, s_fpipe_table, so it always reads as "never waits". Yet its write descriptor is a real pipe that fills when the peer stops reading. Probably only the keep-alive tick and similar callers notice, because they block where they should have skipped.

I'll add a branch for s_fpipe_table ahead of the file-class test. It takes the descriptor under the stream lock from a new fpipe-side helper, so the pipe's flags stay private to that module. When another writer owns the write side (kWriterOwns), the helper returns -1. A write would wait for that writer, so I answer true right away and skip the poll. Otherwise the existing POLLOUT poll runs unchanged. The header comment needs to cover both cases. A test should fill the pipe through a non-blocking write descriptor and expect false before and true after.